`restore` in the command-line tool behaves badly for scripts and for bad files. Without `--yes` it still connects, prints the window's question in Russian and exits 1. A tilt profile restores with no confirmation at all. `--dry-run` demands `--yes` and lists only setting names. A file whose text and value disagree, or whose value is out of range, isn't caught up front.

Wanted:
- Refuse a restore without `--yes` before any link.
- Let a dry run show the values it would send.
- Reject unsafe files by naming the setting, in `restore`, dry run and `diff`, leaving the sensor untouched.
- When a restore is cut short, report setting by setting what was written, in text and JSON, with an exit status that means partly written.

Today `restore` without `--yes` opens the link, reaches the page's question ("Записать значения для пустого и полного бака в датчик?"), writes it to stderr and exits 1. That is a question put to nobody, and it comes only after a connection is made. The tilt page has no question before "ST", so a tilt restore without `--yes` simply runs and exits 0. The dry run also needs `--yes` and prints names only ("would write: wm_alg, wm_sm, wm_tc"), so a user can't see what would actually be sent. I want `--yes` required for every real restore, checked before any link, with exit 64 and a message telling the user to give `--yes`. A dry run writes nothing, so it should work without `--yes`.

The dry-run line should carry each value as the command would send it: "would write: wm_alg …, wm_sm …" and a separate "would write: LK …" for the calibration write. The value must come from the file, not from the sensor. In the fuel test the sensor has been changed so that wm_sm reads 7, so ", wm_sm 7" must not appear. That check catches any mix-up where the dry run echoes the current reading instead of the target.

Profiles are files people edit. A file can hold wm_sm 255, which would spill into the thermal-compensation bits of the work-mode word. It can hold text "3" with value 12, or LK text "999" with value 220. I considered catching these per write inside the restore loop. That would leave earlier writes done before the bad one is found, so the whole file has to be checked before anything is sent. The check must name the setting and say what is wrong: "wm_sm is 255, outside 0..15", or "LK says \"999\"". Since `diff` reads the same file, it should refuse too. A comparison against a value that can never be written is misleading. All three paths (`restore --yes`, `restore --dry-run`, `diff`) should end with 64, the same usage-style status as a missing `--yes`. The restore core probably needs the limits table and the text-versus-value check. The CLI then only maps that refusal to 64 and prints the message.

The other case is a link that fails mid-restore. The mode write may already have gone through while the calibration write got an error line back. The honest answer is that the mode is written and the levels are unknown: the sensor may or may not have applied them. The user needs this per setting: "wm_sm 9: written", "LK 250: unknown" on stderr. With `--json` they need the same as objects carrying name, text, value and state, plus "partly_written":true, and an exit status of 5 so scripts can tell this apart from a clean refusal.

The window's outcome text probably shares this per-write state list, so the window and CLI report the same thing. That needs checking when I wire it up.

Tests should pin down the following:
- Without `--yes`: exit 64, stderr contains "give --yes", and a later `diff` still exits 1, proving nothing was written.
- The dry-run values come from the file.
- The tilt restore now passes `--yes`.
- Each unsafe case gives 64 and the named message for all three commands, and a final `diff` against a fresh backup exits 0.
- A simulator told to refuse the exact calibration write line yields exit 5 with the per-setting text and JSON.